Running a [Commands] record currently mixes reading the record with acting on it. One function splits the six fields, expands placeholders, upper-cases the rest and compares the stage text against string constants, then filters by platform, records uninstall commands and launches the program. Nobody can check how a record is understood without going through the whole run path. I want reading a [Commands] record to stand on its own, as is being done for the INI, environment, [Others] and prerequisite records. Which records run at which point, and what the uninstall data receives, must stay exactly as it is now.

Today RunCommandRecord first applies WithChosenArchive to the text, then splits it with SplitRecord and returns early unless there are exactly kCommandFields fields. It expands placeholders in the program and parameters and upper-cases the show, stage, wait and platform fields. It picks a "due" string from commandStage, using the kBeforeInstallation, kAfterFolderSelect and kAfterInstallation constants. A record runs only when its upper-cased stage equals that string. At the after-installation stage, a stage of BEFORE or AFTER UNINSTALLATION is also written to the uninstall data as a formatted command line. The stage is only ever used for these comparisons, so keeping it as free text mainly makes the run path harder to read and test.

My plan is to split this in two. A parser turns the text into a record: program and parameters expanded, show and wait upper-cased as the uninstall line expects, the platform upper-cased, and the stage turned into an enumerated moment. Any stage text outside the five known ones becomes a "never" value. A small mapping turns commandStage into the moment it handles. I could simply move the string constants into a helper, but the other record kinds now get their own parsed structs, and an enum makes "unknown stage" explicit instead of relying on a string never matching. The mapping must keep the old fallback: anything that is not before-installation or after-folder-select counts as after-installation. It never returns "never", so an unrecognised stage still never runs.

Order matters in two places. The struct keeps show and wait next to each other, but in the record the stage sits between them, at index 3, with wait at index 4. The aggregate initialisation has to take fields[2], fields[4], then the parsed fields[3], then fields[5]. The structured binding in RunCommandRecord has to follow the struct's member order, not the field order. A slip here would quietly swap wait and show. WithChosenArchive still runs on the raw text before parsing. The platform filter still comes before uninstall recording, as it does now.

I plan to replace the wait test `wait == "YES"` with IsYes, to match the other parsers. Since wait is already upper-cased, this is probably the same check, but I still need to look at what IsYes accepts, for example whether it trims spaces. If it accepts more than "YES", this is a small change in behaviour, and I would rather know that than find it out later. The beforeUninstallation flag picks between kExecBefore and kExecAfter just as the old string test did.

Nothing outside this file should need changes. The five removed stage constants were only used here, and the kCommands* stage values stay as they are. I do not expect other callers of RunCommandRecord to change, since its signature keeps the same types and only the parameter name changes.

A test should pin down the parser on its own. Each of the five stage texts should map correctly in any letter case, and odd text should map to never. A record with too few or too many fields should be rejected. Placeholders should be expanded in program and parameters only, and show, wait and platform should come back upper-cased. For the run path, tests should check that a record runs only when the current stage matches its stage. Uninstall-stage records should add exec-before or exec-after entries only at after-installation. The X86 and X64 filters should still skip the wrong system.